The link at the bottom of the main window opens the README developer documentation, not a user guide, and it ignores the window's language. It should open an HTML user guide in the current language, English or Chinese, found both in the build tree and after installation. If no guide exists, the link stays hidden.

Today FindDocumentation looks in "../../share/doc/vexmo/" and then "doc/" relative to the program folder. In each it prefers README.html over README.md. The program-level test accordingly expects the link to open the build folder's doc/README.md. That is documentation for developers, in one language. It also assumes an install layout under lib/vexmo that the new AppDirectory logic no longer uses: AppDirectory resolves to the build tree or to "<prefix>/share/vexmo/".

I am replacing it with FindUserGuide(appDirectory, chinese). It looks for guide/en.html or guide/zh.html in AppDirectory, trying the chosen language first and the other as a fallback, so a guide in only one language still shows the link. The dialog passes the language's chinese flag. If openUrl fails, it shows where the guide lies instead of doing nothing. In this test file I update the expected URL to the build folder's guide/en.html, since the fixture runs in English. I also rename the no-documentation test to talk about a guide; it still expects the link hidden and nothing opened.